In the drawing viewer, clicking a link to a web or mail address hands it to the desktop at once. The user never sees where it goes, and a PDF can start a visit with one stray click. Before anything leaves the viewer, a small dialog should name the address, and the link should open only after the user chooses 打开. 取消 should do nothing. A link that covers most of its page should show on hover but not open on click. The pointer should keep telling links apart after clicks, so users can still see which links a click follows.

Today `followLink` on a Web link turns the URI into a QUrl, checks the scheme, and calls `m_openExternalLink` straight away. `clickAt` follows any link under the point. The view side now asks first: the default confirmer opens a window-modal `PDFLinkConfirmation` that is a child of the view, and the outcome comes back later through `linkFollowed()`. The existing test in `linksThatLeaveTheViewer` clicks and then checks `opened` at once. Under the new flow that check would fail, because the click now only opens the dialog. So the test has to drive the dialog. I'm writing a small helper that clicks, finds the `PDFLinkConfirmation` among the view's children, checks that `shownAddress()` is the example address, clicks `openButton()`, and waits until the dialog is gone. Waiting matters because it is deleted on close, and a leftover dialog would be picked up by the next `findChild`.

I drive the real dialog and don't install a stub confirmer. The stub would skip the wiring I most want to pin down: the default confirmer, the `finished` signal mapped to accept, and the address the user actually sees. I use the helper for both the accepted open and the `accept = false` case. That way the failure status text and the single beep are still checked only after the user answered. They must not fire at ask time, which is why the model returns early on `Asked`.

The hover check on the launch link needs care too. `endPan` no longer turns mouse tracking off, and the point of that is that hover keeps working after clicks. The old `hoveredLink().has_value()` check would already pass on the stale hover. So I wait instead for the model's link text to end with "（不会打开）", which proves the hover really moved to the launch link. The launch click must still open nothing and report `linkBlocked`, and no dialog should appear for it. The test needs QPushButton and the confirmation header included.